Whole-string regex checks, such as the file-name filter and full-match helpers, re-validate subjects that callers already know are ASCII. They also search every later position even though only a match at the start can cover the whole subject. These tests run per name and should be cheaper, with the same answers.

Today ExecWhole asks the core's MatchWhole, which validates the subject's UTF on every call and then runs an ordinary search from 0. When the attempt at 0 fails, that search moves on to later positions, even though a match there cannot span the subject. The name filter already knows when a name is ASCII, and EntryMatches upper-cases ASCII itself, so the validity scan is wasted work for them. TRegExFullMatch::Matches also goes through Exec, which makes the text the engine's subject, and then checks MatchPos and MatchLen.

I am adding a defaulted ASubjectIsValid flag to ExecWhole and passing it down to MatchWhole. MatchWhole will use anchored code and will reject a subject early when its first unit cannot start a match. The comment has to say that a work limit only later positions would hit is no longer recorded, because callers can observe that. Matches gets a matching flag and moves to ExecWhole. Tests should check that anchored and unanchored patterns give the same answers, including \K and an empty subject, and that an invalid subject still fails when the flag is left at false.